Several end-to-end test files each carry their own copy of a check that reads /proc to tell whether a child process has installed its signal handler. The copies differ, and some work only for SIGTERM. A new in-place workbook test needs the same check. The tests should share one helper that takes any signal.

In this file there is a local Catches(pid, signalNumber). It reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the bit for signalNumber - 1. The test loop polls it until SIGINT is caught or the process ends. Another file has an identical copy. Two more have a CatchesSigterm variant, and one of those parses the line with indexOf and an ok flag. The new workbook tests would add yet another copy. Three ways of reading the same mask is how they drift apart.

I'll put one CatchesSignal(pid, signalNumber) in the shared helper file beside SignalProgram, using the line-splitting form. Each local copy goes away and every call site switches to the shared one. Here that only means deleting Catches from the anonymous namespace and renaming the call in the wait loop. One thing to check is that this file includes the shared helper header. The behaviour should stay the same: a missing SigCgt line still reads as false, so the loop keeps polling until the process finishes. The existing stop-signal tests are enough to cover it.